The sources no longer match one formatting style. Some statements are wrapped well short of the column limit, short `case` labels sit on lines of their own in some switches, and a few tables and nested conditionals are laid out by hand. As a result, any run of the project's formatter rewrites lines nobody meant to touch, which hides real edits in review. The whole tree, including tests and benchmarks, should be brought to exactly what the formatter produces under the project's agreed settings. Behaviour must not change at all.

In this test file the code works, but its layout is not what the formatter now gives. The `TestImage` call in the every-format write test is split across three lines, with breaks after the `=` and after the second argument. The option-string `cases` table in `NoColumnsAndOptionStrings` packs pairs unevenly. The writer-status table mixes rows of two with two rows standing alone. In `TransferOutcomes`, a trailing comment sits after the opening brace of `cases`. The nested ternary that picks `init`, `image` or `other` is indented by hand. The `for` over six fault offsets in `WritesFailingInTheHeaderMapAndRows` wraps inside its braced list.

The cause is the style settings, not any one edit. The other files probably show those settings. Short case labels are joined to their statement on one line, as in `PlanFor`, `WriteStatusText` and the status switch in `ExportImage`. Expressions that were wrapped early are pulled back up to the limit. A one-line function body such as `SunRasterReader::Reset` is expanded over three lines, so short functions are probably no longer allowed on a single line at namespace scope. The line lengths suggest a limit of about 100 columns. I should confirm that against the configuration rather than assume it.

I'll run the formatter over every file instead of fixing lines by hand. Hand edits would drift again at the next save, and the aim is for a formatter run to be a no-op from now on. I also considered wrapping the tables in this file in formatter-off markers to keep their current layout. That would leave two kinds of layout in the project and would keep the uneven packing that made the tables hard to scan. The formatter's result is acceptable here. The option-string pairs line up in columns. The writer-status table goes one row per line because its rows can no longer be packed evenly, and that makes each width, height, depth and expected status easy to read. The nested ternary gets its `:` arms aligned under the conditions, so which object each letter selects is clearer than before.

The risks are small, but I still need to check them. The comment "objects, statuses: D done, N not taken" moves onto its own line inside the braces. It must still sit directly above the entries it explains. Reflowing must not reorder or merge any initializer: the option-string table still holds seven pairs and the status table still holds ten rows. The `for` over offsets keeps the same six values in the same order. In the production switches, the cases that throw still have no `break`, and joining them onto one line changes nothing about where control goes. A comment after a case label, such as the one on `Gray4`, stays on its own wrapped form.

Nothing else should need to change: no declarations, messages or test expectations. The string literals, including the status texts and the thrown messages, must come through byte for byte. I'll compare them before and after rather than trust the reflow.

No new test is needed, because nothing in the behaviour moves. The existing suite should pass untouched, and I'll check that it does. What is worth fixing in place is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would hold every file, tests and benchmarks included, at what the formatter produces, so this drift cannot come back quietly.